The graphical converter shows the LOGO program in its pane but offers no way to save it to a file. Users must copy and paste it, and the encoding and line endings then differ from what the command-line tool writes. The window should let the user save the program. It should propose a sensible file name and write the same Windows-1252 bytes with CR LF. If the file cannot be written, the window should report the same error message the command line uses.

Today the command-line runner holds its own file writer in an anonymous namespace. WriteFile opens an ofstream in binary truncate mode after clearing errno and writes the bytes. If the stream fails, it throws the text built by WriteErrorText. That text is "Impossible d'écrire le fichier" plus the full path and a reason from FileErrorReason with FileAccess::kWrite, and errno 0 is mapped to EIO. The window's new save action needs exactly this behaviour, with the same message, including the "path not found" reason when the folder does not exist. Duplicating it in the app would let the two drift apart. So I am moving the writer into the convert library as convert::WriteOutputFile in a new output_file header, and Writer::Write calls it.

This file then no longer needs cerrno or fstream. The command line's output has to stay byte-for-byte the same, including the EIO fallback, so the moved code must keep that logic. On the app side, a test should check three things. The saved file matches ConvertDocument's logoText, with CR LF and a byte such as 0xE9. A cancelled save writes nothing. Saving into a missing folder shows the error text and leaves the panes untouched.